The scanner tests define their own private TempDir class instead of using the shared test helper in zorva::testing. The two classes drift apart. The shared one writes files with a capitalised Write, while the scanner one uses lowercase write and mkdir, and only the scanner one can set up the odd trees the scanner tests need. I want a single temporary-directory helper that every test suite uses, with one naming style. It should write a file with a chosen permission mode, create folders and create symbolic links, so the duplicate class can go.

There are two TempDir classes today. The shared one in zorva::testing gives path(), file(rel), operator/ and a Write(rel, content) method. Write creates the parent folders, writes the file in binary mode with truncation, and returns the full path. The scanner tests have their own TempDir in zorva::scanner::testing. It makes a mkdtemp directory and has lowercase write and mkdir. Its destructor walks the tree and sets directories back to 0755 before remove_all, because the scanner tests take permissions away. The report, parser, HTML, readfile and filter tests all call the shared Write. The scanner tests call the local write and mkdir.

The root problem is duplication with clashing naming. I am folding the scanner helper into the shared one rather than the other way round, because the shared one is already used much more widely. The lowercase name matches the style of the other shared members, path() and file(), and it also matches the scanner's own write/mkdir. That lets the scanner header swap its class for a using declaration with no edits to its call sites. So I am renaming Write to write and adding mkdir to the shared class. The scanner tests care about file modes and links, so write also takes an optional mode_t, default 0644, applied with ::chmod after writing. That needs sys/stat.h. I am also adding link(rel, target), which creates the parent folders and then a symlink. I pass error_code overloads so that a failure does not throw. That follows how write already ignores a failed create_directories.

One thing to check is whether the shared destructor restores directory permissions the way the scanner one does. Tests such as UnreadableDirectoryEndsTheWalk chmod a folder to 0 and depend on cleanup still succeeding. If the shared class does not do this, the scanner suite will probably leave folders behind, so I need to look at it before I remove the local class. The scanner write returned void while the shared one returns a path, which is harmless for call sites that ignore the result. The scanner tests also used operator/ with a std::string. The shared one takes string_view, so those calls should still compile, but I need to confirm it.

About the default mode: the old Write never called chmod, so files got whatever the umask allowed. An explicit 0644 is usually the same thing, but it now holds even under a stricter umask. I think that is better for reproducible tests. write still returns the path even if chmod fails, so no caller's behaviour changes.

The rename touches every caller. In this report test file that means each tmp.Write becomes tmp.write, across the logfile, filter, logdir, fifty-log limit, unparsable-directory, directory-failure and unreadable-directory cases. The parser, HTML report and filter-set tests need the same rename. ReadFileTest keeps its own fixture method named Write, and only its body changes to call tmp_.write. The scanner header drops its class, includes support/tempdir.h and imports the shared TempDir. I may need to grep for other users of the old name.

None of the report tests change in meaning. They should still create the same files and produce the same outcomes, which makes them a regression check on the rename. The new mode parameter and link() are checked through the scanner tests once those tests run against the shared helper. A scanner test that writes a file with a restrictive mode, or links to a missing target, pins down that both paths work without throwing.